The literal helper for making digit-group literals says its input is Latin-1 text of at most 35 characters. The input is really a byte array in code page 1252, and the limit applies to bytes. The name, the assert message and the header comment should say that, so callers encode correctly and the limit is understood.

Internal::StrToDigitGroups takes a QByteArray named latin1Text. It asserts that the size is at most 35 and writes the size as a single length byte in front of the text. It then pads to an even length from DigitGroupTemplate. Everything it checks and stores is a byte count, yet the assert message and the header comment speak of "characters" and "Latin-1". The texts are in code page 1252, which is not the same as Latin-1 for bytes 0x80 to 0x9F. A caller who trusts the current wording might encode as Latin-1, or might count QString characters when the real limit is bytes. I will rename the parameter to codePage1252Text, change the message to "text longer than 35 bytes" and update the comment in the header. The logic stays the same, because the byte-based behaviour is already correct.

The header is also being reworked in other places. The stray FloatToStrInvariant declaration is replaced by including NumberConversions. ArgText gets a char overload, and the ArgsToStr test covers it with 'c'. A StrToDigitGroups/DigitGroupsToStr round-trip test with a 35-byte text that uses bytes 0x80 to 0x9F would pin down the byte limit. That probably still needs a look to see whether such a test exists.